The device object today only holds the engine, the screen size, the sheet cache and the last texture address modes. It has no idea what to draw each frame. Every open screen's scene, plus the cursor, side bars and overlays, has to be drawn by hand somewhere else. Nothing lets a scene be drawn into an offscreen target, or captured into a texture for later reuse. I want the device to own per-frame drawing of all open screens and a root overlay scene. It should also support render-to-target and capturing a scene into a sheet, so screens can be composed and cached consistently.

Right now CDevice is a thin holder. Init takes the engine, ReadScreenSize fills m_screenWidth and m_screenHeight, m_sheets caches sheets by name, and m_lastAddressU/V keep the engine batch from flushing needlessly. It has no list of scenes and no per-frame entry point. Its constructor is defaulted. Whatever draws open screens, the cursor and overlays lives outside it, so frame order and offscreen rendering have no single owner.

The device needs a frame loop. I'll add a Render method that draws every enabled layer and then a root scene, and clears nothing, so clearing stays with the caller. A layer pairs a THolder<CScene> with an optional THolder<CTextureResource> target. Layers with a target go first, newest first, because their output probably feeds screen-drawn layers in the same frame. Layers without a target draw in insertion order. AddLayer on a scene that is already a layer keeps its existing place and target, so callers can re-add freely. RemoveLayer drops it. The root scene sits outside the layer list and holds things that must always draw last. Side bars hang off it, exposed through GetSideBars, and CWideStubs is only forward-declared to keep the header light.

For capture I want a single render target of m_targetWidth by m_targetHeight, starting at 1024 each, stored as m_renderTarget. RenderToSheet draws a scene there and copies the top-left part into a resource through CopyTextureRect. That copy takes (x2 − x1) × (y2 − y1) pixels to the origin of the resource's rectangle. When the resource is empty there are two modes. With ownSheet, it gets a fresh sheet rounded up to the next powers of two. Otherwise PlaceOnSharedSheet packs it onto m_sharedSheet row by row, tracking m_shareX, m_shareY and m_shareRowHeight. Sharing avoids a texture per small capture. CaptureScene wraps RenderToSheet for callers that just want a new resource.

The constructor stops being defaulted because it has to create the root scene and probably the side bars. The header now pulls in Scene.h, TextureResource.h and vector. There are edge cases to handle. A capture larger than the render target needs clamping or rejection. The shared sheet will eventually overflow, and row wrap must start a new row at m_shareY plus m_shareRowHeight. Removing a layer that was never added should be a no-op. Shutdown must release the layers, the root scene, the shared sheet and the render target before the engine goes away. Callers that drew screens themselves will need to switch to AddLayer/RemoveLayer, and I still need to find them.

Tests should check several things. Target layers render before screen layers, newest first. Screen layers keep insertion order. Re-adding a scene doesn't move it or change its target. The root scene draws last. An own-sheet capture of a non-power-of-two size gets the rounded-up sheet. Consecutive shared captures don't overlap and wrap to a new row when the width runs out.